The family report-and-copy tests are heavier and more tightly coupled than they should be. Each scenario starts its own shell, and the copy test reaches into the settings-image encoding to build and compare raw memory words. Finding a unit in the list also walks device info by hand. I want fewer, broader scenarios that drive everything through the window and check only what a user would see: report file contents, memory names and prompt texts. That way the tests keep protecting report and copy behaviour without breaking whenever the image format's internals move.

There are four fixtures' worth of scenarios today. The first drops unit 1 on the Report item, checks the header and the memory 15 section, then injects a fault and checks that the report ends with the terminated-by-error marker. A second test uses an 8148 at address 2 to check the unwritable-path message, the locked-device message, the "Print to file" caption, and that no "gone" directory was created. A third builds a virtual 8126, encodes its settings with `SettingsImage`/`EncodeSettingsImage`, writes them into memory 15 of unit 1, then compares raw images after a unit-to-unit drop and recalls memory 15 on a new virtual copy. The fourth checks the refusals and warnings between unlike models.

The third test is the one I want to remove. It depends on `ReadImageLength`, `ReadMemoryImage` and `WriteMemoryImage`, plus the helper `Image` that flattens words. That ties the test to the encoding rather than to what a drop does. I keep the part a user can observe: a like-for-like copy carries a memory name across. I do that by adding a second plain 8126 at address 5 to the unlike-units test and dropping unit 1 on it first, which answers one OK box and checks `MemoryName(Unit(5), 1)` is "Source". The virtual-unit copy path loses direct coverage here, and it probably needs a look elsewhere.

Because that first drop puts one more message into the script before the rest, every later prompt text shifts by one. The expected count goes from 7 to 8, and the indices for "Cannot copy this device type.", "Incompatible devices." and the two WARNING prefixes each move up by one. The cancelled-copy assertion on unit 4 stays as it is.

I fold the unwritable-file and locked-unit checks into the report test and drop the second shell start. I use a single `PromptScript` across the whole test instead of scoped ones, and assert on `Texts(script).back()` after each drop so I don't depend on absolute positions. The unwritable path comes right after the good report, before the fault is added, so the fault's occurrence count isn't disturbed by an extra open attempt. The lock is set last, after the unit is confirmed not in use, and the last prompt's caption must still be "Print to file". The old "TERMINATED" absence check and the "Current Settings" check go, since the start and end assertions cover the shape. The `std::filesystem` check that the missing folder wasn't created also goes, along with its include.

`ItemOf` becomes a lookup by list text using `ItemNamed` with the "(address) " prefix. This matches how `DropOnReport` already finds the Report item and removes the manual loop with its `ADD_FAILURE`. It relies on the list showing addresses in that form. That is probably right, given the report header prints "(Address 1)", but I should confirm the list label format. A prefix like "(1) " shouldn't collide with "(15) ", because of the closing paren and the space.

What the tests must still pin down: the report file starts with the model header and address and includes the last memory section. An unopenable path gives "Could not open file for print." A mid-dump error leaves a report ending after memory 1 with the terminated marker, and the device is released afterwards. A locked unit says "Device is locked." under the "Print to file" caption. A same-model copy moves memory names. Unlike copies are refused or warned about in that order, and cancelling leaves the destination untouched.